The main window's menu wiring has two near-identical helpers. One takes a pointer to a form member function, and the other takes an arbitrary callable. Which one to use depends on whether the target happens to be a form handler, and that split is confusing to read and extend. The window also sets up its top and bottom strips with the same frame setup copied twice. I want a single way to attach a menu item to an action, whatever that action is, and one place that defines how the raised strips look. Menu behaviour and the look of the window must not change.

Right now MainWindow has two ways to wire a menu item. AddViewItem takes a std::function, creates the QAction from item.Caption and connects triggered to the callback. AddItem takes a pointer to a TTRecForm member function and only wraps it in a lambda before forwarding to AddViewItem. BuildMenus mixes the two: form handlers go through AddItem, while help entries, the disabled variant items and the URL openers go through AddViewItem. The names are misleading because both do the same thing, and "View" suggests a difference that isn't there.

I can make the form case fit the callable case by writing each call site as a small lambda capturing this and calling form_.menuOpenClick() and so on. That leaves one helper that takes a callable. I'll give it the name AddItem, since that is the plain name and AddViewItem no longer means anything. I could have kept the member-pointer overload beside the std::function one, but the two overloads would differ only in their argument type, and a reader would still have to wonder why both exist. The lambdas cost a few characters per line and make every call site read the same way. WizardTabView is already moving its BindList away from a member-function handler to std::function, so the menu code ends up matching it.

The behaviour has to stay identical. Each lambda calls exactly the handler the member pointer named; MenuItem4 still routes to MenuExitClick. The variant items menuStandard, menuHuman and menuIce keep their empty lambdas, so they still do nothing. Whatever AddItem does after onClick() and whatever it does with the action stays as it is; only the name changes. Capturing this in place of a TTRecForm pointer is fine because the actions are connected with this as the context object. Qt drops the connection when the window goes away, and form_ is a reference held by the window.

The second cleanup is the frame setup. BuildTopPanel and BuildBottomPanel each create a QFrame, set QFrame::Panel | QFrame::Raised and fix the height to kPanelHeight. I'll move that into a small function in the anonymous namespace next to kPanelHeight and have both builders call it. It returns a QFrame*, and each builder then adds its own widgets. It doesn't need to be a member because it touches no window state.

The header has to change with this. The two private declarations collapse into one, AddItem(QMenu*, MenuItem&, std::function<void()>). There is also a stale comment above the constructor about a wizardPage and syncWizard parameter the constructor doesn't take, and I'll remove it while I'm there. I should grep for any other caller of AddViewItem or of the member-pointer AddItem. They are private, so probably only BuildMenus uses them, but that still needs a look.

For tests, I'd pin down that every menu item still triggers the right form handler, especially the exit item mapped from MenuItem4. The three variant items should stay inert when triggered. The help entries should still open the manual, the two URLs and the about box. A layout check should confirm that both strips are still raised panels of height kPanelHeight. If there's an existing test that finds actions by caption and triggers them, extending it to cover every entry is the cheapest guard against a handler getting crossed during the rewrite.